Fitting a keyer today needs the user to draw `--edge X,Y,W,H` rectangles by hand around hair, veils or blur before the fit can learn how mixed pixels unmix between screen and subject. Without them the fit sees no edge pixels at all. Picking those regions is tedious and easy to get wrong. I want `--edge auto` to find the band of pixels that border the screen from the screen samples alone, and to feed them to the fit as edge samples, so a first fit needs only a screen region. Explicit edge regions must keep working alongside it.

Right now SampleFrame builds three pixel lists per frame. Screen and subject come from regions or masks. The edge list is filled only from the rectangles in request.Edges. Each list is then thinned with AppendThinned to kMostSamplesPerFrame and appended to the samples. If the user gives no `--edge`, samples.Edge stays empty and the fit has nothing mixed to unmix. Edge regions and screen samples are handled separately today. What I need is a way to derive edge pixels from the screen samples already collected.

The plan is to add an AutoEdges flag to SampleRequest. The fit command sets it when an `--edge` value is the literal "auto" and parses other values as regions as before, so auto and explicit edges can be mixed. After the explicit edges are gathered in SampleFrame, a helper adds the auto band to the same edge vector, before thinning. It takes the extent's width and height, the colourAt accessor and the screen list. Deciding which band pixels really lie between screen and subject is left to the fit's unmixing, just as it is for hand-drawn edges. That keeps this step simple: it only has to over-collect near the screen boundary, not classify.

"Like the screen" has to be robust to noise and to the odd dark screen pixel. I take the per-channel median of the screen samples using nth_element. A pixel's distance is the largest absolute channel difference from that median. The spread is the 95th percentile of the screen samples' own distances, floored at 0.02 so a perfectly flat screen still tolerates a little noise. A pixel is like the screen if its distance is at most that reach. A NaN in the red channel produces a NaN distance, and since the comparison is <=, that counts as unlike; std::max skips a NaN in green or blue once red is a number. That is a reasonable default, but I'll note it in a comment. The index at size*95/100 is below size because screen is non-empty. I return early on an empty screen or a non-positive extent.

The band is the pixels that are not like the screen but are within 2 pixels of a pixel that is. I compute that as a separable dilation, a pass across and then a pass down over a 5×5 square, which costs far less than checking the whole neighbourhood per pixel. The scan runs over the whole frame, not just the screen region, because the edge lies outside it. Coordinates are frame-local (0..extent size), which matches how the existing edge loop calls colourAt after subtracting the extent's origin. Pixels inside the screen region that fall outside the spread, such as a dark blotch, will land in the band too. That is harmless, since unmixing gives them a sensible alpha.

FitRegions builds a SampleRequest by aggregate initialisation, so it needs the new trailing false. So does the fit command, and any other constructor of SampleRequest still needs a look. The `--edge` help text should mention auto.

For the test I want a small synthetic EXR. The left half is screen, with green alternating 1 and 0.9 so the median is 0.9 and the spread 0.1. One column is mixed at (0.5, 0.5, 0) and red subject lies beyond it, plus one screen pixel at green 0.75, beyond the reach. Without AutoEdges the edge list must be empty. With it, the band by hand is the mixed column and the subject column two pixels from the screen (four rows each), plus that dark pixel, nine in all. That checks the reach, the 2-pixel distance, and that outliers inside the screen are picked up.